The FifoGuard tests that hide /proc/self/fd (WorksWithoutProc and WithoutProcASwappedNodeIsRefusedAfterTheOpen) fail badly when the environment cannot hide it. One example is a plain chroot where / is not a mount point. The child exits quietly, and the test then waits on pipes nobody opens or fails with no explanation. These tests should report up front, in the assertion message, which step failed and with what error. In the chroot case the message should also hint at the fix. That way someone running the suite as root in a container or chroot can see at once why it does not work.

Today hide_own_descriptors_in_proc runs inside the spawned child as SpawnOptions::in_child. It chains three calls into one condition: unshare(CLONE_NEWNS), making / recursively private, and mounting a tmpfs over /proc/<pid>/fd. If any of them fails, the child calls _exit(125) and nothing else happens. The parent only sees a child that never gets to the program. The test then blocks on fifos nobody opens, or it fails on status and stderr assertions that say nothing about the real cause. The errno is lost, and so is the information about which step failed.

A likely cause is the second step. mount with MS_REC | MS_PRIVATE on "/" fails with EINVAL when / is not itself a mount point, which is the normal case in a plain chroot. Binding the chroot directory onto itself fixes that, so the message should say so.

I'll split the function into two. The first version does the three steps and returns a string naming the failed step plus strerror(errno), or an empty string on success. It needs <cstring> for strerror. A thin wrapper keeps the current behaviour for in_child and exits with 125 when the string is not empty. Both tests use the wrapper, including the lambda in the ptrace test, which calls it before PTRACE_TRACEME and SIGSTOP.

Having the wrapper report the error from inside the spawned child would not help much. Its stderr is part of what converse compares, and the parent is already waiting on the conversation. So I'll check the environment separately, before the real test starts. A throwaway child is forked, and it tries the same hiding. It writes any failure text into a pipe and exits with 0 on success or 1 on failure, or 2 if the write itself fails. The parent closes the write end, reads until EOF, reaps the child, and returns the text. The test asserts that this text equals "". gtest then prints the reason as the actual value. The check has to run in a child because unshare and the mounts would otherwise change the test process itself.

There are a few edge cases. If fork fails, child is negative. The parent still closes the write end, so the read gets EOF at once, and the check after that reports "cannot run a child to try it" instead of waiting on a pid that does not exist. The same message covers a waitpid that fails. If the child dies without writing anything, for example from a signal or because the write failed, the text is empty but the status is not a clean exit 0. In that case the function returns a generic "the child trying it failed" message, so a failure is never mistaken for success. The buffer is read in chunks until EOF, so a long message cannot be cut off. The new assertion runs after the root check, since there is no point probing without privileges.

As for tests, the two existing root tests now pin the behaviour. In a normal root environment the probe returns "" and they run as before. In a chroot where / is not a mount point they should fail straight away with the "making / private" message instead of hanging. While in this file I'll also tidy a few formatting spots, such as the `stat checked{}` initializers and the braced ofstream blocks, to match the formatter. That does not change what the code does.